Silence can be inserted from the Tools menu, but the button bar does not offer it. Users who work from the bar have to leave it and go through the menu. The second page of the bar, reached through "More", should have a Silence button, labelled "Silnce", in the sixth slot, where Reverse sits on the first page. It should behave exactly like the Tools menu entry.

An existing test already drives Silence through the Tools menu and checks that the silence is inserted and undone. What is missing is the entry point on the bar's second page. I want the new button to call the same action the menu uses, not a copy of it, so the dialog and the result stay identical. The label is shortened to "Silnce", probably to fit the button width like the other bar labels. The layout for the second page needs a sixth entry lined up under Reverse's position. The "More" button and whatever builds the page probably need a look too, so the new slot is drawn and hit-tested.

The test clicks More at 567,315 and dumps the screen to check that "Silnce" is shown. It then clicks 318,315 and walks the same dialog as the menu test: position 1, length 0.05. It expects "Size of File: 64500" and the left channel to be the original samples with 500 bytes of 128 spliced in at offset 10000. At what is probably a 10 kHz rate, that pins both where the silence lands and how long it is.